The fault-injection shim can fail many file operations, but it cannot make flushing data to disk fail. The tool's handling of a failed sync before rename therefore goes untested. The shim should be able to fail fdatasync and fsync too.

The shim interposes libc calls, including open, write, rename, mkostemp, getxattr and llistxattr. Each wrapper looks up the real symbol once through `real<...>(name)`, asks `fails(name)` whether this call should fail, and returns -1 if so. Sync calls have no wrapper, so they always reach libc and succeed in practice. That leaves the error path around flushing a temporary file before it replaces the original unexercised.

I'll add `fdatasync` and `fsync` wrappers in the same form as the others, rather than one shared wrapper or an alias. Keeping them separate means a test can fail either call on its own, whichever one the tool uses. The operation list in the header comment needs both names added. I should check how `fails` sets errno, because the tool's message probably depends on it. Tests should show that a failed sync leaves the original file untouched, removes the temporary file, and reports an error on stderr.